Closing the main dialog is fragile. When the splitter is deleted in the destructor, the folder tree and the file list are torn down inside it, and events can still reach the dialog's event filter. The filter then dereferences the list to reach its viewport while that widget is half gone. Closing the window should never touch dying panes.

Separately, the Options and Help commands are not registered with the dialog's built-in commands, so their menu entries probably do nothing or look greyed. They should be live like the rest of the menu bar.

Today the event filter recognises its sources by asking the live objects. For the list it checks `fileList_`, which is a QPointer, and then compares against `fileList_->viewport()`. For the tree it compares against `fileTree_`. In the destructor I clear the placement key and the profile, then delete `splitter_` so it can save its position while our profile still exists. That delete destroys the tree and the list with it. Any event that reaches `eventFilter` during that teardown makes us call `viewport()` on a widget whose derived parts may already be destroyed. The QPointer only protects us once the QObject destructor has begun. Before that, it still points at a half-built object.

I could add more guards inside the filter, but any call into the dying widget is the problem itself. So I'll record the two watched objects as plain `QObject*` when I install the filters: the list viewport in `InitFileList` and the tree in `OnInitDialog`. The filter then compares only the `watched` pointer against those stored values. Comparing a raw pointer never dereferences it. In the destructor, before deleting the splitter, I'll call `removeEventFilter(this)` on each recorded object that is non-null and then null both. From then on the filter can't match them, and Qt stops routing their events to us at all. The stored pointers are declared in the header and initialised to null, so a dialog that never got through `OnInitDialog` is covered. I'll also check `watched` for null in the filter so a null pointer never matches an unset slot.

The other gap is that the built-in command registration never wires up the Options and Help commands. I'll call the shared registration helper from the help-commands header at the end of `RegisterBuiltInCommands`, after the tree toggle's updater. That probably brings those menu entries in line with the others.

For tests, the menu-bar test already walks every top-level menu, fires `aboutToShow`, and expects every action to be enabled and, except the tree toggle, unchecked. It should now cover the Options and Help entries too; I'll only reshape its unchecked assertion into a braced block. A further test should build and destroy the dialog with the panes alive, to pin down that teardown runs without touching the dying tree or list.